The tape image's format row is an unnamed run of ten values, two of them bare true/false flags, so no one can tell which value is which flag without the struct beside it. Its extension list also repeats its own count by hand. I want the row to name each field it sets and leave the rest at their defaults, matching the other container rows, with the tape's behaviour unchanged.

Right now kTapeFormat fills ContainerFormat by position: name, extension span, MIME type, step kind, then false and true, then the four function pointers recognisesTape, listTape, openTape and tapePlace. The two bare booleans are the weak spot. Reordering or adding a field would quietly shift every value after it, and a swapped pair of flags would still compile. kExtensions has the same problem in a smaller way: std::array<std::string_view, 3> states its count, and that count has to be kept in step with the list by hand.

I'll write the row with designated initialisers, the same style the ZIP, snapshot, TR-DOS and SCL rows are moving to. Each row names its name, extensions, mimeType, step and the four callbacks, and sets a flag only where it needs one. ZIP sets .holdsFiles, and the tape row sets no flag at all. For that to hold, the flags need defaults in ContainerFormat and the field order has to match the names I use, so I still need to check the struct. In particular, the tape's old second flag was true, and I must confirm it still comes out true for tape now that the row doesn't write it. I'll build kExtensions with std::to_array so the compiler works out the count. The push_back in tapeItems is only rewrapped. A test should pin down the tape format's extensions, MIME type, step kind and both flags, so that dropping the literals cannot change what the tape row reports.